The large-block test for the line store stops at 300,000 lines. That is probably too few to reach past the first large page of line places, so giving lines back across a page boundary is never checked. The test should cover a store big enough to span pages.

Today the test builds 300,000 lines. Each is "row N," followed by 40 to 109 repeated letters. A euro sign is added every 997th line and on a run of 200 lines starting at 150000. The store then calls ReleaseBefore at a rising list of positions, and after each call it checks View for a spread of the remaining lines. The parallel scan test that gives back scanned lines talks about places past the first large page. I suspect 300,000 lines never fill a second page of places, so a release that drops whole pages while a later page stays live is never tested.

I want to keep the test's shape and double its scale: 600,000 lines. The wide run moves to 300000, so it stays in the middle. The release points become 300001, 300150 and 540000, which keeps the same relative spots: just inside the wide run, deep inside it, and near the end. The points 0, 5, 20000, count − 1 and count stay as they are. The reserve call is count times 90, so it grows with count without any edit. The check still steps by 1 + i % 37, so the extra cost is roughly proportional to the doubled count.